Tests that construct the viewer currently read and write the real settings file of whoever runs them. A test run can then overwrite someone's own preferences, or pick up their saved state and behave differently. Tests should always use a private, throwaway settings location.

The Viewer test helper's constructor only sets the converter folders and the current folder before creating the window. Nothing redirects where settings are stored, so on a desktop where XDG_CONFIG_HOME is unset, QSettings probably falls back to the user's home config folder. Running the tests by hand then shares state with the real application. I will create a static QTemporaryDir so that every Viewer in the process uses one directory, and the directory is deleted when the program exits. I will point XDG_CONFIG_HOME at it, but only when the variable is empty. A harness that already supplies its own location keeps that choice.

Setting it per instance is pointless, and the value has to be in place before anything reads settings. That is why I do it first in the constructor. Because the directory is static, saved state may still carry over between Viewers within a single run. A test should check that settings a viewer writes end up under the temporary path and not in the home folder.